Two merge paths apply the same preparation to carved directory index entries. One path handles the INDX_ENTRY_INFO-based merge, the other the dir_listing merge. Each zeroes impossible file references and flags an invalid modification time in its own copy of the logic. The two copies can drift apart. Carved entries should be prepared identically in both paths, from one shared definition.

Today merge_dir_entries clears the reference through entry_number, sequence and clear_file_reference. It then sets mtime_invalid from zq::is_valid_filetime(modified(e)). dir_listing::merge does the same work by hand on the raw 84-byte entry. It reads the reference with load_u64, the sequence with load_u16 at offset 6, memsets the first 8 bytes, and reads the time at k_modified. Both paths clear only when the entry number is greater than mft_entry_count and the sequence is 0.

I'll declare one helper in the header next to takes_over and find_live. It takes the raw entry bytes and mft_entry_count, clears the reference in place, and returns whether the modification time is invalid. Working on bytes lets both callers use it, because both have an entry buffer. Each caller maps the result to 1 or 0. The helper hardcodes offset 32 for the time, which I should check matches what k_modified and modified() read. Once the dir_listing file stops calling is_valid_filetime directly, its zq_time include can go.

Tests should pin down a few cases:
- an entry number above mft_entry_count with sequence 0 gets its reference cleared;
- an entry number equal to mft_entry_count stays;
- a nonzero sequence stays;
- both merge paths report the same mtime_invalid.